Several source files no longer match the project's clang-format settings. Some lines run past the column limit, a few braced lists and trailing comments are hand-aligned, and one include sits out of sorted order. A formatting check on the tree therefore reports differences, and any real edit to these files picks up unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour or in any user-visible text.

In this file, three spots do not match what the formatter produces. The message in refuseWithoutLayout keeps its long string literal on the same line as the QStringLiteral opening. chequeKey returns its eight-element list packed into hand-aligned columns. CalibrationHeadingOf returns its three-part heading on one overlong line. The other files have the same kind of drift: overlong calls and conditions, comment columns off by a space, and the cups include placed after the standard headers instead of in sorted position. Nothing here is a logic fault. The code has simply drifted from the configured style, probably after a change to the column limit or from hand edits. So I apply the formatter's own output everywhere and do not reflow anything by eye. A hand layout would just drift again on the next run.

The one place that needs care is string literals. In this file the formatter only moves the Chinese message onto its own line, and the text stays whole. Elsewhere, though, it splits a CUPS error message into two adjacent literals inside QStringLiteral. I need to confirm the two pieces still join into the same text, with the space before the %2 placeholder kept, so the .arg() substitution is unchanged. The chequeKey list must keep its element order, because it serves as a key. To verify, the project should build cleanly, the existing tests should pass unchanged, and running the formatter again should leave every file untouched.